The outcome's actions are an abstract interface held by reference, so every front end and test must inherit from it. FlowCore does so privately, only to forward "take offer" to its front's callback, and the recording test surface doubles as the actions. I want the outcome to own its actions and front ends to supply them without inheriting.

Today RunOutcome keeps an OutcomeActions& and calls the virtual KeepAwake, TakeOffer and Conclude on it. FlowCore privately derives from OutcomeActions just to satisfy that. Its TakeOffer override only checks m_front.takeOffer and calls it, and its destructor needs override. RecordingSurface mixes the actions into a class that is really a DialogSurface. A reference also ties the outcome's lifetime to whatever object it was handed. I plan to turn OutcomeActions into a plain struct of three std::function members: keepAwake, takeOffer and conclude. RunOutcome will take it by value and move it in. In RunOutcome itself only the call sites change to the lowercase member names. The judging logic stays as it is.

FlowCore can then hand m_front.takeOffer straight through and drop its TakeOffer. KeepAwake and Conclude become private non-virtual methods, wrapped in lambdas that capture this. That is fine because m_outcome is a member and cannot outlive FlowCore. One edge case: the old TakeOffer guarded against an empty m_front.takeOffer, and now takeOffer() is called directly, so an empty function would throw. That call still needs a look, either to keep a guard or to confirm fronts always set it. The tests switch to surface.Actions() and should still record the awake changes, offers taken and conclusions.